The check in isPlainRelative, which decides whether a relative path stays inside the output folder, is written as a long loop with early returns. It should read as one short expression with exactly the same rules, so it is easier to review next to the similar path checks elsewhere.

Today isPlainRelative returns false when the path is empty or has a root path. Otherwise it walks every component and returns false on an empty part, ".", or "..", and true when none match. Nothing about that behaviour is wrong. The loop just spreads one predicate over three return points, while nearby code is being tightened in the same way, for example the ".." check in resourcePath. I want a single boolean expression: not empty, no root path, and std::none_of over the components for the three rejected forms. That needs an include of algorithm.

I keep the order of the tests. Emptiness and has_root_path are checked before the components are iterated, because && short-circuits. The component lambda rejects exactly the same parts as before, including the empty part that a trailing separator can produce. I do not switch to std::find the way resourcePath does, because that matches only "..", and here three forms must be rejected.

A test should pin down these cases: an empty path, an absolute path, "a/../b", "./a", a trailing slash and "a/b". The last one alone must pass, and the result for each should match what the loop gives today.